Several long declarations, calls and string literals across the sprite-frame header, its implementation and the tests still run past the line-length limit, and they are wrapped by hand in inconsistent ways. Reformat them to the project's agreed width and brace/short-statement style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the CCSpriteFrame header, the long overloads of create and initWithTextureFilename put rotated, offset and the first parameter on one line. Those lines run past the width the other declarations keep to. createWithTexture already breaks after rotated and puts offset and originalSize on the continuation line. I'll give the two outliers the same break as createWithTexture. The other files need the same treatment: the made template gets its own line, single-statement ifs and fors move their bodies to a new line, and the one-line setTexture body is joined. The long lambda in create, the copyWithZone call, the test constants, the comment and the Lua string literal are split. The literal is split by adjacent-string concatenation, so its value stays identical.

This is purely whitespace and line breaking. Signatures, default-free parameter order and semantics stay the same, including the comment that rect-only forms take points and long forms take pixels. Nothing new needs testing. The existing sprite draw and Lua binding tests should still pass unchanged, and a formatter run should now report no diffs.